The software rasterizer can only draw axis-aligned quads. Anything turned, sheared or otherwise not a plain rectangle therefore cannot be rendered on the software device. There is also no way to mix the texel colour toward the texture factor by the factor's alpha, so effects that rely on that show up wrong. I want the software path to draw an arbitrary four-corner triangle strip with texture wrapping. A pixel on the diagonal the two triangles share must be drawn exactly once, and a rectangle drawn as a strip must look identical to the same quad. The blend-by-factor-alpha operation should also be supported.

Right now the raster header declares only SoftDrawQuad, SoftCombine and SoftClear. A quad is a destination rectangle plus a source rectangle, so there is no way to express rotation or a general shape. The D3DTEXTUREOP enum stops at D3DTOP_ADDSMOOTH = 11, so Operate in the implementation falls to its default and returns arg1 for anything else. I'll add a small vertex struct holding a target position (pixel centres at whole numbers) and an unnormalised texel position. I'll also declare SoftDrawStrip, which takes four vertices forming the triangles (v0, v1, v2) and (v1, v2, v3). Alongside that goes D3DTOP_BLENDFACTORALPHA = 14, which Operate computes as arg1 times the factor's alpha plus arg2 times (255 − alpha). Operate needs the factor's alpha passed in for that. The device also needs a DrawStrip that copies its blend state into the stage, the way DrawQuad does.

For rasterizing I won't use float edge tests. I'll snap corners to a 1/256-pixel grid and use integer edge functions with a top-left rule, so a pixel centre lying on the shared diagonal belongs to exactly one triangle. A zero-area triangle draws nothing, and corners farther out than a fixed bound are skipped. Texel coordinates wrap, including negatives, and Wrap gets a fast path for values already in range.

Tests should pin down four things. A rectangle strip must match SoftDrawQuad, including mirrored source spans. A half-transparent square must blend each pixel once, whichever diagonal is shared. A 90°-turned strip must sample at the right pixel centres. The factor blend must produce a known colour.